When a team member with write access to a shared folder swaps the names of two of my own libraries there, the program keeps working through the swapped names. It then changes the wrong library. It should refuse any change through either name and say the library folder was replaced. This must hold between two commands and across sessions, whether the library was made in a shell or by the program.

The path check lets a step count as the user's own folder when its owner is the user. A member who may write the parent folder cannot delete my libraries, but can exchange their names with RENAME_EXCHANGE. Ownership and mode come through unchanged, so the check still passes while the library behind the name has changed. To catch this I need to remember which folder stood at each name: its path and inode. The steering code can then mark a step as replaced when a folder of mine carries a different inode than the one noted for that path. In TCore::CreateLibrary I note the new library's folder with made.inode once it exists. The copy action in TInstancesAction does the same with the inode from the folder it placed.

The notes have to outlast a session, so they probably live in the user's state folder. The test runs with a state folder the user owns at mode 0700. Libraries made in a shell have no note until the program first meets them, so that first sighting probably has to record them too. I still need to check that. The look-ahead map in TLooked now carries a mark next to each stat, so workers can report it, and TSteerer gains a replaced flag. The test swaps two libraries in three cases: made in a shell and swapped between commands, made in a shell and swapped between sessions, and made by the program and swapped between sessions. It expects both a delete and a new cell to be refused with "replaced", and neither library to lose or gain a cell.